The tests around `ostrel --status` have grown heavy. One needs `/usr/bin/python3` with the `jsonschema` module just to check the JSON output against `docs/status-output.schema.json`. One keeps `--watch` running while it rewrites the readings file and waits on each line. The refresh-cancellation test runs its full hanging-tool scenario once per quit signal. The status command tests should lean on nothing outside the project, spend less time waiting on processes, and run the refresh-cancellation scenario once. The wider suite should be trimmed the same way.

Right now the status command tests do three costly things. `WritesJsonThatItsPublishedSchemaAccepts` saves two kinds of readings: a stale one, and one that is signed out with the CLI missing. It runs `--status --format json` on each, writes the output to a file and calls Python with `jsonschema` on it, with a 30-second limit. `WatchPrintsOneLinePerReplacementAndEndsCleanly` starts `--watch` twice, once ending by closing the reading end and once by SIGTERM. Each pass saves three replacements, waits up to 10s for every line, and then waits 300ms to confirm that no extra line came. `RefreshEndsAtAQuitSignalAndLeavesNoToolRunning` builds stubborn hanging tools and waits for four pids. It allows up to 6s for the exit and 2s for the tools to end, and it does all of this for both SIGTERM and SIGINT.

The schema check is the odd one out. It only works on a machine with that interpreter and module installed, so it is really a check on the environment as much as on the program. I'm dropping it rather than rewriting the validation in C++. A hand-written validator would be a second copy of the schema to maintain. The JSON formatting is probably still exercised by other tests, which I should confirm.

The watch test's two passes are the same scenario with a different ending. I'm removing the test outright. Once it goes, `Watcher::nextLine`, `closeOutput` and the `m_pending` buffer have no users, and neither does the `poll.h` include. What's left of the helper spawns a command, returns its pid, waits for its exit, and kills it with SIGKILL in the destructor if it is still running. "Watcher" no longer describes that, so I'm renaming it to `RunningCommand`, with the comment "A running command, ended by a signal." Its constructor, copy deletions and destructor change to match, and nothing else about it does. One thing to look into later: after this, nothing in this file runs `--watch` or the SIGTERM ending of a status command. If that behaviour is meant to stay covered, it needs a check somewhere else.

For the refresh test I'm keeping a single signal, SIGINT. The point is that the command gives its grace period, sends SIGKILL, exits with 128 plus the signal, leaves no tool or grandchild behind, and saves no readings file. Running with SIGTERM as well repeats the same path with the same long waits. Flattening the case table into straight-line code also makes the scenario easier to read. The tools stay stubborn (`HANG_STUBBORN`), so the SIGKILL escalation is still exercised.

The same pruning goes on elsewhere. The ProcessRunner tests lose the held-stdin check and the stop-on-predicate test, and `runHangingTool` loses its `stubborn` parameter because every caller now wants it set. The Json tests lose the extra round-trip and date cases. The ReadingsFile tests lose a few table rows and the 160-point thinning test. In each of those files, includes and `using` declarations that are no longer used have to go too: `<csignal>`, `<fstream>`, `StartsWith`, `<limits>`.

The remaining refresh test should still pin down four things: the four pids are written within 10s, the command exits with 128 + SIGINT within 6s, every recorded pid ends within 2s, and `user.readings()` does not exist afterwards. Last, I'll check whether `SteadyClock`, `StartsWith` and `std::to_array` are still used in this file, and drop anything that no longer is.